The soak test always simulates a full week of refreshes, or two days when it is built with the sanitizer. That length is chosen at compile time, so the ordinary test command pays for a week-long run every time. Its memory baseline is also only taken after the first full day. The everyday test run should cover just one day and its midnight. The fuzz/run.sh long runs should still be able to request a week without a rebuild. The memory baseline should be taken earlier, so that even a short run measures growth across a midnight.

Today the number of simulated days is a constexpr. It is 7, or 2 when SOAK_UNDER_ASAN is defined. The refresh loop runs from start to end, stepping one second at a time, or fineStep milliseconds within nearMidnight of a midnight. At exactly start + secondsPerDay it turns off the window's updates and, probably, records memoryAfterWarmUp. The test then checks that memory at the end has grown by less than 2 MB over that baseline. The cost of the run is set at build time. A quick local or CI run and a long fuzz-style run cannot differ without recompiling, and even the short sanitizer build covers two days.

I want the length set at run time. I'll read SPAN_SOAK_DAYS with qEnvironmentVariableIntValue and fall back to 1 when it is unset, unparsable, zero or negative. A one-day run keeps the midnight it needs, and fuzz/run.sh can pass 7. With run-time selection the ASan special case is no longer needed, so I'll drop the #ifdef. A command-line argument would be an option, but QTest owns argv, so an environment variable is simpler. `days` becomes a const int initialised from a helper function. That is fine at namespace scope.

The warm-up point is the subtle part. If the baseline stays at one full day, a one-day run would take its baseline at the very end and measure nothing. The loop bound is strict (msecs < end * 1000), so it might not even reach that point. I'll put the warm-up at half a day, warmUpSeconds = secondsPerDay / 2. I'm assuming here that start plus half a day already crosses the first midnight. The start is 13:47:21, so twelve hours later is past midnight, and every code path, including the date-only caption at midnight, has run at least once. The comment should say that. The equality check still works because start is a whole number of seconds. The loop steps by whole seconds until it comes within nearMidnight of a midnight. Within that window it steps by fineStep, which divides 1000, so msecs stays on whole seconds away from midnights and hits (start + warmUpSeconds) * 1000 exactly.

The rest is naming and messages. weekOfRefreshes and its _data become daysOfRefreshes, because a week is no longer the default. The CaptionTable comment says "this week", and I'll change it to "in this run". I'll add the day count to the qInfo line and say "after the warm-up" there, so logs from long and short runs can be told apart. I need to check that fuzz/run.sh actually exports SPAN_SOAK_DAYS and that any CTest or CI entry naming the old slot is updated.

On testing: a default run should finish one day and still pass the memory check with a real baseline-to-end gap of about half a day. A run with SPAN_SOAK_DAYS=7 should behave as the old week-long run did, apart from the earlier baseline. Invalid values such as 0 or -3 should fall back to one day and not produce an empty loop.